The tests and benchmarks that drive the preset file button's menu each keep a private copy of the menu entry positions. Some list all six entries, some only a few, and one uses bare 0 and 1. They also carry identical copies of a helper that collects the texts of shown message boxes. If the menu order changes, every copy has to be found and fixed by hand, or the tests quietly press the wrong action. The entry positions should be defined once, next to the button itself, and the box-text helper should be shared by all the tests.

Right now the file-menu test declares its own MenuEntry enum at namespace scope: load/save to the unit at 0 and 1, the single-file pair at 3 and 4, and the whole-unit pair at 6 and 7. The gaps are the separators, which QMenu::actions() counts. The main-dialog test has a partial copy with only the file entries, and it checks the unit entries as literal 0 and 1. The scene script copies only the two unit entries. The benchmark copies only open-all and save-all. None of these copies is tied to where the menu is built, so a reorder there breaks all of them silently.

The natural owner is PresetFileBtn, because its constructor decides the order of the actions. I'll put the enum inside the class, next to kCompleteLoadHoldMs and kResultMsgMs. I'll add a comment saying the values are indexes among the menu's actions with separators counted, since that explains the gaps. The alternative, giving each action an objectName and looking it up by name, would be sturdier. But it would touch how the production menu is built, and every caller already indexes actions() by position. Keeping positional values with one definition is the smaller step and keeps the existing calls working.

Making it a plain enum rather than an enum class matters here. The calls pass PresetFileBtn::ENTRY_SAVE_SINGLE straight to Trigger, to actions().at, and into an int initializer list, and the data rows wrap it in int(). Unscoped enumerators convert implicitly, so those call sites need only the qualifier. In the main-dialog test the literal 0 and 1 become ENTRY_LOAD_MCU and ENTRY_SAVE_MCU. The loop over entries that stay enabled on relink gets all four named values. The scene script's TriggerLater calls and the benchmark's saveAll/openAll lookups switch to the qualified names as well.

BoxTexts is duplicated the same way in at least four test files: the file-menu test, the main-dialog test, the save-dialog test and the password-dialog test. Each copy walks ScriptedMsgPresenter::requests() and collects r.text. The shared PresetUi test support already holds ScriptedFiles, so BoxTexts goes there. It is declared in the PresetUi namespace of the support header, with a forward declaration of ScriptedMsgPresenter so that header stays light. The definition goes in the support source file, which now includes widgets/MsgPresenter.h. The definition has to sit outside that file's anonymous namespace so it links. Every caller has to see it under PresetUi. The file-menu test already has `using namespace PresetUi`; the other three probably do too, which still needs a check.

Edge cases are few. The values must match the current constructor exactly, since 3, 4, 6 and 7 are what the tests used. The test copies all agree on the values, so moving them changes no behaviour. One risk is a leftover local definition of BoxTexts in a file that also sees the shared one, which could make calls ambiguous. Every copy has to go.

No new test is needed, because the existing ones are the check. The fileButtonFollowsTheLink and relink tests already confirm which entries follow the link: with the device linked, open-all and load-from-unit are enabled; after an unplug, save-all and save-to-unit are disabled while save-single stays enabled. If the enum values were wrong, those checks and the triggered file flows would fail, which pins the shared definition to the real menu.